The developer and test switches (QUELMAR_IMPORT_LIMIT, QUELMAR_TRACE_FROM, QUELMAR_VERBOSE, QUELMAR_UNCAPPED, QUELMAR_MAX_FRAMES, QUELMAR_QA_UNFOCUSED) should be read once, in one place, and behave the same in every part of the runtime that uses them. This keeps tracing, pacing, frame limits and QA input predictable.

These environment switches are probably read with separate getenv calls wherever they are needed, so parsing and defaults can drift between the call tracer, the frame loop and the input code. I want one read-only set of values, held as a struct in the header next to callGuest and the call counters. It is filled on first access, either at the first guest call or when another part asks earlier. I prefer this lazy start over reading at process start, because callers outside the guest path may ask first.

Each field gets a plain default: zero means no trace lines and no frame limit, and the booleans start false. Every site that reads the environment directly still needs a look and should move to the accessor. A test should check that unset variables give these defaults and that values stay fixed after the first read.